Writing a SYNOP BUFR message that holds a single subset costs as much as a large message, because every value goes through ecCodes one key at a time. Most messages we send carry one station's report, so this cost is paid on almost every report. We want one-subset messages produced faster, with output that is byte-for-byte identical to what ecCodes builds today, including the notes the encoder reports. That must hold for every real report, for subsets read back from our own messages, and for values at, beyond or outside their element ranges.

Today EncodeSynopBufr takes a span of BufrSubset values and options (centre, sub-centre, compression) and fills a notes string. As I understand it, it builds the message through ecCodes by setting each key in turn, including for a lone subset. For one subset the template's layout is fixed: which descriptors appear, and the width, scale and reference of each element. So the bytes can probably be computed straight from that layout without a round trip per key. I plan to have EncodeSynopBufr take that path for a single subset. The current ecCodes route stays callable as EncodeSynopBufrKeyByKey, both as the general path and as the reference to check against.

I could make ecCodes cheaper by caching a template handle and only setting the changed keys. But that still pays the per-key cost, and it does not remove the dependency from the hot path. Writing from the layout is the real win. Its risk is that it quietly differs from what ecCodes does at the edges, so the comparison test is the heart of the work.

The edges I need to pin down are where packing rules matter. A latitude of 300 is past its range, and one at 245.54432 probably sits at the top of what the field width can hold. A value of -90.000004 sits just below the reference. Each of these must give the same missing value, or the same clipped value, that ecCodes gives. Temperature at 0 lands on its reference. Temperature 273.155 and pressure 97655 sit exactly halfway between steps, which tests the rounding direction. Precipitation of -0.1 (a trace) and 1e9, snow depth of -0.02, and a NaN dew point test the special-value handling. Four cloud layers test the replication count. A name longer than twenty characters and a one-letter name test truncation and padding of the character field, and a WIGOS identifier tests its own string field. An update sequence of 3 at hour 9 tests the correction and intermediate-hour path. A missing year and a year of 70000 test section 1, where that value probably does not fit. The notes string must match too, because callers show those notes, so any clipping or dropping has to be reported the same way.

For inputs, I read kRealSynops, keep lines starting with "AAXX", decode each with DecodeReport and SubsetOfReport, and require more than 200 of them. I add every subset from romaniaMessages read back through ReadBufrMessage. Then I start from the last subset and apply each edge case to a copy. For each row I encode with centre 242, sub-centre 0 and compression on, through both paths. I expect equal notes and equal bytes, and on failure I print the two sizes rather than dump binary. I need to include cmath for std::nan.

Beyond the test, the encoder source needs the layout-driven writer and the split into two entry points. The header needs to declare EncodeSynopBufrKeyByKey. Multi-subset messages probably keep going through ecCodes, which the existing tests should still cover. I'll check that those tests still call the right function.